After a character check, the player placed on the character's start stays frozen exactly at that start point instead of being simulated from it. The expected behaviour is that the player begins there and then falls or settles under simulation, as a live character would.

Today the end-to-end test expects the player's dumped transform to equal (-300, 30, -300) exactly. That holds only because the character is never stepped after being put on its start. Once the player is simulated from the start position, its pose drifts: gravity can bring it below y = 30, and small horizontal movement can happen while it settles. So the exact tuple comparison has to go. Instead, x and z should each be within 5 units of -300, and y should be at most 30. The parent, the character line, and the child checks stay as they are.

Related character behaviour appears to move along with this. Loading a record probably levels the look pitch and snaps rotYSmooth to rotY. A copied character probably binds its own parts and no longer shares the brain target, so the brain keeps fewer back links. Those tests need matching updates. The tolerance here is meant to allow settling, but it should not let the player wander off its start.